The test fixture's packet-sending helper has a `reads` parameter that no caller seems to need, and a comment promising that it moves the clock, which it does not. Make the helper always expect the full set of data-pipe reads back after each packet, and make its comment accurate.

Right now `send` queues each packet on the receiver, waits until the receiver is idle, and then waits until `reads` transfers are pending again. `reads` defaults to `kReads`, the same 16 reads the setup checks for on the data pipe. The comment also says each packet moves the clock to its time, but the body never touches a clock. So the comment misleads, and the optional count lets a test settle for fewer reads than the driver should have outstanding. The check after each packet exists to confirm that the driver took the packet and sent its read again, so `kReads` is the only value that proves it.

I'll drop the parameter, use `kReads` directly, and cut the clock phrase from the comment. Any caller that still passes a count will probably stop compiling, and I still need to search for such callers. If a test really needs a different read count, it should wait on the receiver itself. The existing tests that use `send` should keep passing unchanged.